The equalizer panel misbehaves while it redraws itself from the model. Writing controls during start-up, posted tasks and device replies raises change notifications, and the window treats that echo as user edits. After an unplug and a reconnect, the finished read of the old link can still change state, and a second busy window appears and is closed in the wrong order. Channel volume and delay stay blank until a unit is read. Inputs 3 and 4 stay visible for two-input sources and do not follow a source reply. A volume below the slider minimum shows as dB instead of "off". The panel should only echo the model and never issue edits of its own.

Today `Init`, `RunPostedTask`, `ShowConnected`, `UpdateEqualizer`, `RefreshBandControls`, `SetFreqDivider` and `ReadDspValueCallback` all set sliders, combos and options straight from `m_profile`. Nothing marks those calls as a refresh, so each notification they raise looks the same to the window as a user edit. I'll add a nested counter, `m_refreshDepth`, with an RAII `RefreshScope` that increments and decrements it, plus `IsRefreshing()`. Every refresh entry point holds a scope. The window handlers then drop notifications while `IsRefreshing()` is true; those handlers probably need a look to wire the check in. I'm using a depth and not a bool because these paths call each other: `RunPostedTask` runs tasks that call `UpdateEqualizer`, so scopes nest. Inside a scope an output must be selected through `OnChannelInChange` and not by activating its option, because that notification would now be swallowed. I'll note that on the class.

For reconnects, `Connect` starts `ReadThread` with no way to tell the reads apart, so a posted `FinishRead` from a link an unplug cut short acts on the new one. Each read gets a generation from `++m_readGeneration`. It is passed to `ReadThread` and `FinishRead`, and a stale one changes nothing. `m_busyShown` records that a 1244 was posted without its 1245. A reconnect then keeps the busy window it already has instead of posting a second one that would be closed in the wrong order.

On display, `ShowChannelVolume` and a new `ShowChannelDelay` set the slider and the text together, and `Init` calls them so the fields aren't blank. `ShowSourceInputs` moves the inputs 3 and 4 logic out of `Init`, hides those inputs as well as disabling them, and `ApplySourceReply` calls it too. `VolumeText` shows "off" when the slider sits at its minimum, so clamped values below it also read "off". Tests should check that a refresh echo sends no command, that nested scopes unwind correctly, that a stale generation is ignored, that a reconnect shows one busy window, and the volume text below the minimum.